In the publish status bar, the label that holds the post address can narrow to a fixed width tied to the "公開: …" prefix. When the window is narrow, the middle-elided address can lose the end that says which post it is. Whatever its minimum width, the label should always show enough of both ends to tell what kind of post it is and which one, while the open button stays in sight.

The label elides its text in the middle to fit contentsRect().width(). Its minimumSizeHint takes the smaller of QLabel's full hint and twice the advance of the fixed string "公開: …". That width has nothing to do with the actual text. It may keep the kind of post at the front but leave too little of the tail, which carries the address. I want the floor to come from the text itself: the first and last few characters joined by an ellipsis. I can measure that with the same fontMetrics that paints it. I still cap it at the full hint, so short texts never ask for more than they need.

QLabel's own hint includes margins and frame, and horizontalAdvance does not. So I take the difference between the full hint and the text's advance as the frame, clamped at zero so an odd style cannot shrink it. I keep the end length as a named constant beside the method. A test should resize the frame to narrow widths and check three things: the open button stays inside the bar, the shown status fits the label's contents width, and the tooltip holds the whole text.